In the solver's change-reduction step, Search::reduceChanges orders classes by how many changed cells each has, and it orders the classes blocking a given class by how many cells they block. Both places carry their own copy of the same "indices with a positive count, largest first, ties by index" loop and sort. I want one shared way of producing that ordering so the two cannot drift apart. Behaviour must stay exactly the same: which classes appear, and in what order.

Right now reduceChanges builds the same ordering twice. The first time, it collects every class c with changedIn[c] above zero and stable-sorts by descending changedIn. The second time, for each such class, it collects every other class with blocking above zero and stable-sorts by descending blocking, then trims the group to kBlockers and appends c. The two copies differ only in which vector they read. Each could gain a subtle difference in tie-breaking or in the zero filter and nobody would notice, because both depend on stable_sort keeping index order for equal counts.

I'll pull this into a small free function next to unplacedIn. It takes a vector of counts and returns the indices whose count is above zero, largest first, using stable_sort so ties stay in ascending index order. The old loops ran up to `classes`. The helper walks counts.size(), so I need to confirm that changedIn and blocking are sized to `classes`. They are probably built that way, and if so nothing changes. The range-for over the returned vector binds the temporary to a reference that keeps it alive for the whole loop, so lifetime is fine. The group variable stays a mutable vector because it still gets resized and appended to.

There is an edge case. A vector of all zeros gives an empty order, so the outer loop does nothing, just as before. A test should pin down the ordering: descending counts, equal counts kept in index order, and zeros left out. Because the real behaviour must not move, the existing repair tests that move class 1's mathematics onto class 2's period are the ones to keep passing. They also share a copied setup, which is worth folding into one test helper at the same time.